Importing large spreadsheets is slow. For both ODS and XLSX workbooks, decompressing a big part such as content.xml, a sheet or the shared strings happens on the same thread that parses it, so only one core does the work. Large imports should finish faster by spreading this work across cores.

Today ReadOds opens content.xml with zip.Open and hands the stream straight to XmlScanner. Every read pulls inflated bytes through the same thread that tokenises them, so inflate and scan run one after the other. The ODS reader keeps all cell data in that one part, so a large spreadsheet is bound to a single core. The XLSX path does the same with sheets and sharedStrings. I am adding ZipArchive::OpenReadAhead, which wraps the stream in xlsx::ReadAhead once DeclaredSize reaches 4 MiB. Inflate then runs on its own thread and the scanner consumes its output.

Keeping the threshold inside the archive is better than having each reader decide. A small part would pay for a thread and get nothing back. The new method's contract says nothing else may touch the archive while the stream is alive. In ReadOds that holds only if nothing reopens the zip before the content reader finishes, and I still need to check the ContentReader path for that. In ReadXlsx I move the DeclaredSize call for each sheet to before the open. A missing part must still produce the same corrupt error as before. Tests should confirm that parts on either side of the threshold parse to identical workbooks, and that a truncated or oversized part still fails the same way through the read-ahead path.